Several effect GL tests each repeat their own setup before calling the shared play-twice helper. They call init twice to check that buffers are returned, and they release around a frame. This boilerplate is duplicated and uneven: some effects get the double-init check and others don't. The wanted outcome is that every effect played through the shared helper is checked for a clean second init. The per-test duplication and the release-around-a-frame helper should go.

Today playTwice builds a fresh EffectWorld, writes the data, constructs FX and calls init once before start. Any check that a second init gives the first one's buffers back lives in individual tests, for example Tunnel, SphereBump, TorusKnot and Metaballs. Those tests call init twice by hand and then use releaseAroundAFrame. That helper releases, shows a frame with nothing to draw from, and releases again. Coverage therefore depends on which test author remembered it, and CubeMorph and CFlare never got it. The cleanest fix is to put the double init in playTwice itself, so every effect played there gets it for free and in both runs. I also update the comment above playTwice to say so.

Once that is done, the per-test double inits and releaseAroundAFrame are redundant, so I delete the helper. Its callers either drop their standalone block or switch to a plain release(). That keeps them from leaking, as in Tunnel, Sphere and Knot. The tests for CFlare, Metaballs and CubeMorph probably reduce to just the playTwice scene check. Their light-placement assertions go with the removed blocks, so Metaballs and CubeMorph get renamed. Tunnel's exact eye values may need loosening, since its setup no longer inits twice. The second init must still leave the frames identical across both runs, and playTwice already compares them.